The font map can't be opened from the main window today: there is no menu command for it. Users want a Font Map entry under a View menu that opens the map in its own window. Choosing it again should bring back that same window, not open a second copy.

Today the application object sets up the main frame's panes (the font list and any panes the hooks add) and has no way to show the font map. The main frame has only File and Tools menus, so I am giving it a View menu reachable through ViewMenu(). The app then adds a "Font &Map" action to that menu once the font list pane is in place. I am keeping the window in a QPointer owned by the app and parented to the main frame. Creating it the first time it is asked for keeps start-up cheap, and later requests reuse the same window. Because the pointer is a QPointer, it becomes null if the window is destroyed. The next request then builds a fresh window instead of touching a dangling one.

ShowFontMap() is public and returns the window, so tests and hooks can open it directly. It shows, raises and activates the window, which also brings it forward when it is hidden or behind other windows. Its constructor needs the hub, options, font manager and document, so it has to run after all of those exist. A test should trigger the action, found by the object name "FontMapCommand", twice. It should then check that both triggers give the same visible window and that the window's parent is the main frame.